Reading large ODF event files is slower than it needs to be. Each record line is searched for its separator twice, once for the time and once for the code. The code is then copied into a temporary string and trimmed a second time before it lands in its slot. On files with many records this per-line overhead adds up. I want the ODF reader to do less work per line while giving exactly the same times and codes as today, including for lines without a separator. The public `OdfLineTime` and `OdfLineCode` functions must keep their current results.

Today `nextLine` takes a view of the line from the reader and builds its `OdfLine` by calling `OdfLineTime` and `OdfLineCode`. Each of those runs `separatorOf` over the line on its own. `OdfLineCode` also returns a fresh `std::string` of the trimmed code. `readOdfRecords` then runs `textfile::trimBlanks` on that already trimmed string before assigning it to `slot.code(index)`. So every record costs two separator scans, one heap string, and a redundant second trim.

My plan is to move the logic of both public functions into two internal helpers that take the separator position: `timeBefore` and `codeAfter`. `nextLine` calls `separatorOf` once and passes the result to both. `OdfLine::code` becomes a `std::string_view` over the reader's bytes, trimmed through `textfile::trimmedBlanks`. The only copy happens when it is assigned into the slot, which `readOdfRecords` now does directly without trimming again. Trimming is idempotent, so dropping the second trim changes nothing. I still need to confirm that `trimmedBlanks` trims exactly what `trimBlanks` does.

The public `OdfLineTime` and `OdfLineCode` become thin wrappers over the helpers, so other callers and tests keep their exact behaviour. I prefer this to having `nextLine` call the public functions with a precomputed separator, because that would widen their signatures for an internal need. I am also turning the suspend and end markers into `constexpr std::string_view` while I'm here. Any use of them that relies on `std::string` operations, such as concatenation, probably needs checking. Comparisons against a `std::string` code work unchanged.

The edge cases need care. When there is no separator, the time must still be 0 and the code must still be "None". Returning the literal as a view is fine because it has static storage. The bigger risk is lifetime: the view points into the reader's line buffer. It is only valid until the next `readLineView`, so I need to check that every use of `line.code` in `readOdfRecords` happens before the reader advances. The time path keeps its meaning. A line that begins with a blank still yields empty text before the separator. With `convertTimes` set, a dotted time still goes through `hundredthsOfSeconds(strictNumber(...))`. Anything else still goes through `wholeTime`.

Tests should check that `OdfLineTime` and `OdfLineCode` return the same values as before on a spread of lines. That spread should include lines with no separator, lines that begin with a blank, codes with surrounding blanks, and dotted times with and without conversion. A whole-file read should produce the same times and codes, including the cut-off codes and the session-end code. The file it reads should have enough records to show that each code is copied while its line is still current.